The report loader keeps a pointer to the component that owns the database, but nothing clears it when that component is destroyed first. Print runs now ask the loader for query parameters, so it must not be left pointing at a freed owner.

Today the loader tracks only its report. The destructor calls SetReport(nullptr), and Notification resets FReport on opRemove. FDatabaseOwner gets no such care, so once the owner is freed the loader holds a dangling pointer. The design report now calls FLoader->GetQueryParameters before every print, preview and export that is not started while another run is prepared, and that probably works through the database owner. A freed owner would then crash a run instead of being seen as absent. I give the database owner the same life-cycle handling as the report, using the TComponent notification mechanism rather than a QPointer. The owner is a TComponent, and the loader already relies on FreeNotification and Notification for the report.

The setter returns early when the value does not change. It calls RemoveFreeNotification on the old owner, stores the new one, and calls FreeNotification on it. On opRemove, Notification now clears FDatabaseOwner as well as FReport. The destructor calls the setter with nullptr, so an owner that outlives the loader stops notifying it. I still need to check that the header declares this setter and that callers assign the owner through it rather than writing the field directly. Tests should cover two orders. If the owner is destroyed first, the loader's database owner becomes null. If the loader is destroyed first, later destroying the owner causes no crash.